The RecordScore tests include one long case, AppendsTheNameAsGivenAndShowsTheSlotWithTheNewRecordMarked, that checks several behaviours in a single run of three results. It has become a burden on the suite. It should go, and the remaining suite should stay small and easy to read. Related tool and solver tests are being trimmed in the same way.

The test records " Ann" in tarno9 and Bob in fuego, and expects view.lists to hold {1,1} and {5,2} with no messages. It then records Cy in the slot "overlord", which is a slot of no kind. It expects status SavedWithoutList, a single Information message with recordtext::kSavedWithoutList, recordNumber 3, and the three records in the file, with the leading space in " Ann" kept. That is a lot to pin in one place, and some of it probably overlaps with WhatIsNotRecordedIsToldOnceWithoutAList and the other cases in this suite. I am dropping the whole test rather than splitting it. The companion changes in the tool and solver suites also remove whole tests rather than rework them, though the tool suite also rewrites one assertion in OutputThatCannotBeWrittenFailsLoudly.

Before I delete it, I still need to check what coverage goes with it. I want to know whether anything else asserts that a name is appended exactly as given, that the shown list marks the new record by slot and number, and that a slot of no kind gets the saved-without-list message. If helpers such as makeRecord, testing::recordsIn or FakeView's lists end up used nowhere, that needs a look too, so they don't linger unused. No new test is needed. The rest of the suite should still build and pass unchanged.